The three-quadrant result screens and the summary screen reach into the shared screen flow for navigation and for the assessment record. This ties every screen to the flow and makes each one hard to build or test alone. Each screen should receive only the data it shows and announce navigation requests, leaving routing to its owner.

Right now ThreeQuadrantResultScreen takes a ScreenFlow& and a code, and it reads its Screen from placesOf(code).form. Its "matters" button calls flow().switchScreen(which(), Screen::Form9) directly. SummaryScreen has the same tie. It calls takeSummarySnapshot(flow().record()) in buildTable and again in showResult, it switches screens itself, and it asks flow().confirmGoBack before going back. I want the screens to be passive. The constructor takes the Screen id, the code and the wishes vector. The buttons connect to ScreenWindow::forwardRequested and backRequested. The go-back confirmation and the choice of which screen comes next then belong to whoever owns the screens, and that owner still needs a look to hook up those signals.

Since the Screen now comes from the caller, Places no longer needs its form field, so I drop it from each entry. I also rename m_timer1 to m_hintTimer and timer1Tick to timerTick, and on SummaryScreen I rename m_wishes to m_wishesBox so the new wishes vector can take m_wishes. SummaryScreen stores its snapshot and wishes as references, which means the caller has to keep them alive as long as the screen exists. A test should build each screen with no flow at all, click the buttons, and check that the right request signal fires.